The remainder search, the fast path that builds anagram solutions out of cached remainders, has no way to honour a "distinct words" request. Today it produces every solution, including ones that use the same word more than once, so it cannot serve a search that asks for each word to appear at most once. The remainder search should respect that setting and give exactly the same solutions as the ordinary walk. The randomized test that compares the two paths should also exercise the distinct setting, so that any mismatch is caught.

RemainderSearch builds solutions in non-decreasing word rank. When it extends a remainder with the word at `rank`, the rest of the solution is drawn from words at `rank` or higher. It does this in several places: where a new remainder's `least_rank` is recorded, where `solutions_from` counts and locates entries, and where `first_fit_from` picks up the continuation on the stack. Because the same rank is allowed again, a word can repeat. For distinct solutions, every later word has to start strictly above the current rank. I will store a per-search offset `next_`, which is 1 when distinct and 0 otherwise, set it in the constructor, and add it to `rank` in each of those places. This keeps one code path with no separate filter step. Filtering finished solutions afterwards would also waste the shared remainder tables and throw off the counts that the list layout depends on.

The offset has to be applied consistently. `least_rank` is the lowest rank any asker needs, so the comparison and the stored value both use `rank + next_`. Otherwise a remainder could be built from too high a rank, or counted from too low a rank. `remainder_search_may_apply` also has to keep declining cases it cannot handle, such as `min_words > 1` or a nonempty `words_of_length`. `prepare_constraints` now takes the extended constraints, so callers pass them through.

In the test, both helpers `in_order` and `walked` take an `ExtendedConstraints`, defaulting to empty, and forward it to `prepare_constraints`. `in_order` takes it after `options`, so the random test passes `{}` for the options slot. Each round turns on `distinct` with probability one in three, through `pick(0, 2) == 0`. The test then checks that the remainder search matches the walk exactly. This pins down both that repeats disappear and that no valid distinct solution is lost.